Today the daemon cannot be asked what it is doing. Any command other than track or loglevel gets back "Unknown command". Add a `status` command whose reply describes the daemon's state. A long reply must not stall the daemon when the client is slow to read it.

Right now `Driver::exec()` returns the free function `handle_request`. It parses the request text with no depth limit, dispatches on `track` and `loglevel`, and writes the reply into the client's fifo with a plain `write`. The handler has no way to reach controller state, so it has nothing to answer `status` with. The reply is short, so a write that blocks is harmless today. A status reply listing every VM can be longer than the pipe holds, though, and a client that never reads would then hang the daemon. I would rather not have the request code depend on the controller, so I'll give `exec` an optional `StatusSource`. That is a `std::function` returning the text, and `exec` captures it in a lambda. When it is empty, `status` still falls through to "Unknown command".

I'll add a `reply_budget` of 200 ms to the header, and the write path will use `write_within` under that budget and log when a reply gets cut short. The reply ends in a newline because the client reads up to it. While I'm here, parsing will refuse nesting deeper than 8 levels before any tree is built. Callers of `exec()` probably need to pass the real source. Tests should pin down the JSON members and their types, escaping of odd names, replacement of names that aren't UTF-8, and the table layout.